The art test helpers carry code that earns nothing. The font test has its own copy of the loop that cuts a glyph out of a font image. The block-sheet tile cutter does the same job but only works on 16-pixel cells in rows of 20. The header also keeps a loader for the game palette and a transparency check on pictures that no test needs any more. I want one way to cut a square cell out of any sheet, shared by tiles and glyphs. The leftovers should go, so the helpers stay small and say what the tests actually use.

Today tileOf cuts tile n out of the block sheet with the size fixed at 16 and 20 tiles to a row. The Font struct in the font tests repeats the same walk in glyph(). There it subtracts 32 from the character code and takes the column count from img.width / size. The two loops differ only in the cell size and in where the number of columns comes from. I'll replace tileOf with a cellOf(sheet, n, size) that derives the columns as sheet.width / size. Font::glyph then becomes a one-line call with code - 32. Deriving the columns from the width is better than passing them in. It is what the font code already did, and for tiles it comes to 20 only if the block sheet is 320 to 335 pixels wide. I should check that before trusting the old tile comparisons. Any caller of tileOf has to switch to cellOf(sheet, n, 16).

The palette side goes away as well. The art-tool tests that read the palette file and checked parse faults are being dropped, and gamePalette has no users. Without it the header no longer needs pixel_art.h or <stdexcept>. Picture::clear depends on CLEAR from that header, so it has to go too. I still need to grep that nothing else calls clear() or gamePalette. The shift-overflow check that matters survives inside the derived-tiles test. The stage and snapshot helpers lose their own unused pieces alongside.

No new test is needed. The font test pins cellOf through glyph(), and the tile-based art tests pin the 16-pixel case. Both should keep passing unchanged. That shows the shared cutter reproduces both old loops, including that cell n counts row after row.